Some channels that have guide data never appear in the programme guide, although Live TV shows their now/next. This happens when the playlist and the XMLTV guide write the same guide id with different capitals outside plain ASCII (such as Czech Č or Turkish İ), or with tabs or no-break spaces around it. Plain ASCII case differences already match. The guide and now/next should agree on which channels have guide data, under the same Unicode rules. Channels whose ids differ by a real letter must still stay apart. Existing databases should gain correct matches without a catalogue refresh.

Now/next looks programmes up by the key that EpgProgram::normalizeId derives from a channel's guide id. The guide page instead asks getLiveChannelsWithEpg which channels have programmes, and that query matches guide ids on the database side. Plain ASCII upper case already matches there, while Č, İ, a tab or a no-break space do not. So the SQL folding is probably ASCII-only lower()/trim(), while normalizeId follows Unicode. The two paths disagree on exactly the rows that need Unicode case or white-space rules, so a channel can show now/next in Live TV and still be missing from the guide.

One option is a custom SQL function that calls normalizeId inside the query. But it would run per row on every guide open, and on a list with 200,000 channels it would block any index. I would rather compute the key once, when the catalogue is written. I plan to store it in a guide_key column on live_channels, filled with normalizeId, and index it as idx_live_guide. The guide query then joins on that stored key against the already-normalized programme channel ids. I also want a benchmark of opening the guide on a 200,000-channel list, with ids padded by spaces, to check that the join stays fast when the covered channels lie at the end of the list.

Existing files need a schema step. A version-4 database has no guide_key, so the upgrade adds the column and fills it from each stored channel's guide id in C++ using the same Unicode rules. It keeps every row. A white-space-only id and a missing id both get no key, so they never match. The schema tests should compare against AppDatabase::kSchemaVersion rather than a literal 4. They should also check the upgraded keys directly, and that only the two channels with real ids come back with their original epgChannelId.

The sync test should cover one row per failure class: ASCII upper case as a control, a Czech capital, tabs, no-break spaces, and Turkish dotted İ against an upper-case guide id. For each row, a sync that stores one programme should make getLiveChannelsWithEpg return exactly the first channel. A second channel whose id only adds an "x" must stay out. Looking up the normalized playlist id in getNowNext and getPrograms must return the same programme, which pins down that all three paths agree.